A dry run of `post` can print a plan and exit 0 even when the real posting would stop. Examples are an unsafe journal mode on the host database, a missing table or field, or a balance that is not a plain number or would overflow. The dry run should stop, with the same message and exit code 1, in every case where the real posting would stop.

Today the dry-run branch of `post` calls PlanReviewPosting and stops only on `planned.stop`, then prints each step through describeStep. The non-dry path goes through UpdateLedgersWithJournal, which probably applies the journal-mode check that unsafeModeStop expresses, and only the actual write into the host database finds problems like missing tables or bad balances. So the dry run checks less than the real posting. I'll build one optional stop in a fixed order: the plan's own stop, then unsafeModeStop, then a trial write. The trial write is TryPostingPlan, a new helper that runs postPlan with a callback returning false, so the transaction is rolled back. It turns any AppError into the same message the real posting will show.

I'd rather reuse postPlan than write a second validator beside it, because a separate validator would drift from what the writer actually rejects. For that reason UpdateHestoraLedgers should catch AppError around postPlan the same way, using the shared writingStopped message. Tests should pin down that a dry run against a missing table or an unsafe journal mode exits 1, shows the message, prints no steps, and leaves the database unchanged.